Today the program only uses the game folder it finds on its own. When that folder has no servercycle.txt, or the folder it names is not there, start-up fails with a file error. Operators should be able to say or pick which game folder to use, and a folder with no rotation yet should open with an empty one that the first save creates. This matters for new installs and for machines where the folder is found wrong.

Right now WinMain builds frmSrvCyc and calls Load() with no argument. Load finds the folder itself through LocateGameFolder, so any mistake in that lookup becomes a file-error box and start-up stops. I want WinMain to settle the folder before the window exists. It should take the command-line arguments after the program's own name from __argv and __argc, so __argv[0] is skipped and an argc of 0 or 1 gives an empty span. It passes them to ChooseGameFolder in app/game_folder_choice.h. That call returns an optional string. If it is empty the operator cancelled the picker, and WinMain returns 1 without creating a window.

Load still defaults to LocateGameFolder, which keeps the existing tests working. A missing servercycle.txt inside Load becomes an empty rotation. The main-window test for an unreadable rotation now has to hold the file open without sharing instead of deleting it. The bad-corpus cases for a missing servercycle.txt and a missing folder now expect a cancelled picker titled "Rotaplex: choose the game folder" instead of an error box.